The CSV table reader can only move forward from the header. It cannot say at which byte a row starts, and it cannot go back to a row it has already read. Code that resumes or re-reads a table from a known row needs both, without re-reading everything before that row.

Right now CsvReader reads the header, counts lines, and on each next() reads one row with read_line and splits it. It does not track byte positions. I want it to keep the current row's start and the next row's start. The header takes its length plus one byte for the LF, so the first row starts there. Each row then runs from the previous row's end over its text plus one LF. This assumes read_line drops exactly one LF per line; if it also strips a CR, the counts would be wrong, so that still needs a look. I compute the offsets before the cut-row check. A cut last row still throws either way.

Going back to a row means calling seekg on the stream. I must clear its state first, because after the end of the file it holds failbit and seekg would fail. I set row_end_ to the target offset so the next next() takes it as its row start. I will not keep line numbers after a seek and will document that in the header. Tests should check that the first row_start equals the header length plus one, and that seeking to a saved row_start, even after reaching the end, makes next() return the same row with the same offsets.